A long page makes the main window slow and memory-hungry, because the whole page's text image and mask image are rendered at once every time the page is laid out. For a page of a couple of thousand lines that means large images and a long stall before anything shows. Only the part around what is on screen should be rendered. The rest should be rendered as the reader scrolls or the reveal moves down, and parts far from the view should be freed. Inspecting the page as a whole image must still work, and what is shown on screen must stay the same.

Right now layoutPage calls renderPage, which builds one RenderedPage holding the page's full textImage and maskImage. Every uncover in paintPage and uncoverStep draws from that one image, and refreshPage takes the scroll range from m_page.textImage.height(). So the cost is paid up front and in full, sized by the page height rather than the window. The textImage() and maskImage() accessors hand out the member directly, and tests use them to compare pixels.

I'll replace m_page with a PageBands object that holds rendered horizontal bands. layoutPage resets it, uncover goes through it and fills in any band it needs, and the scroll range asks it for the height. To render ahead without blocking, I'll add a single-shot, zero-interval QTimer. paintPage and uncoverStep restart it when it is idle, and each timeout renders one band. It takes the view first, then the band below, because the reveal and scrolling mostly go down, then the band above. While a band got rendered the timer keeps re-arming. Before that, keepOnly drops bands more than a screen above or two screens below. A background thread would also work, but it would complicate QPainter use and the drawing state, and idle turns on the GUI thread are enough. The accessors stay for inspection. They build a whole page lazily into a mutable optional, and layoutPage must clear that cache so it never goes stale.

One edge case: a band boundary can split a character whose bytes cross display lines. The drawing code does not yet handle lines that start inside a character, so band rendering has to draw those lines with their neighbour. A test should show a long page and check that the band count stays near a screen's worth. After scrolling to the bottom the count should stay bounded. It should also check that the last on-screen line matches the whole-page image pixel for pixel.